A few source files no longer match the project's formatting rules. Some lines run past the column limit, like the one-line `Text` helper in the Qt prompt code. Others are wrapped in a way the formatter would not produce, such as the `QInputDialog::getText` and `QFileDialog` calls. Because of this, running the formatter creates unrelated noise in later diffs. The files should match the formatter's output exactly, and their behaviour should not change at all.

In the prompt file, `Text` is a helper that turns a std::string into a QString through `QString::fromLocal8Bit`. Its body is written on one line, which is too long. `QtPrompt::Input` breaks the `QInputDialog::getText` call right after the `=`. `OpenFileName` and `SaveFileName` keep part of the `getOpenFileName` or `getSaveFileName` call on the `Chosen(` line and push `DialogFilterText(filter)` onto a second line. None of this is wrong in behaviour, but it is not what the formatter produces. So whoever next runs the formatter on these files gets those changes mixed into their own.

I want the layout the formatter actually chooses, not a hand-tuned one, so that rerunning it leaves the file unchanged. That means giving `Text` a normal block body. The `getText` call stays on the declaration line and only `Text(value), &ok` moves to a continuation. Each file-dialog call goes on its own line inside `Chosen(`.

The same pass touches test helpers in another file: `ScenarioNaming`'s long literal and `Workbench::TreeLines`. There the break has to fall at the `+` concatenation, not inside a string literal. That way the quoted fields and the trailing carriage return and newline stay byte-for-byte the same. I probably still need to check the rest of the project for other overlong lines.

Nothing semantic changes: the same arguments, the same order, and the same early returns on empty names or a cancelled input. The existing tests should pass unchanged, and the real check is that the formatter reports no differences afterwards.